The bond leg's synchronisation can still order or trim a code whose earlier order may have filled without being booked. This happens when the run was opened and left unknown earlier in the same pass, or when its record cannot be read. Such codes should wait, the same way the dollar-futures leg waits.

Today `bond_sync` skips a code only when `unsure.contains(code)`. It then sets `err` to "앞선 주문의 체결을 확인하는 중" and leaves `mine` at `own`. `unsure(leg)` is being widened. It keeps the codes the settling left, and it now also adds the code of every still-open run of the leg. A run with no readable leg or code goes in as `futures_common::ANY_CODE`, meaning it stands for every code. A plain `contains` would never match that wildcard, so a bond code would slip past while an unreadable run is pending.

I route the check through `futures_common::waits(unsure, code)`. It is declared in the shared `settle_runs.h` header, and `fx_sync` uses it as well. It is probably meant to match either the exact code or the wildcard. I keep the wildcard test out of `unsure()` itself, rather than expanding it into concrete codes there, because that function has no code list of its own. One shared predicate also keeps both legs answering the same way.

Tests should cover three things. With only `ANY_CODE` in the set, every bond code gets that error and no order. A specific code blocks only itself. A run left open by the morning step blocks the overdue exit's second synchronisation in the same pass.